The command-line build behaves differently from the editor and accepts inputs it should refuse. It defaults to a single attempt, while the editor makes 100. Control characters such as ESC or a newline pass silently from the word list, --title or --category into the saved puzzle. The word list is read whatever it is, even a device or a FIFO, and at any size. A --layouts library that is missing or damaged is not reported. Build should default to 100 attempts, refuse control characters and name them, and fail clearly on bad input files.

Today buildCommand takes the raw argument list and parses its own options. It encodes the title, category and each word-file line through toRecordText. That function only asks cp1252::fromUnicode whether the text encodes, so a control character like U+001B is accepted, because Windows-1252 has a byte for it. The word list is opened with QFile and read with readAll, with no check on what the path is or how big it is. When no --attempts is given, checkCreate receives "1". That differs from the editor and gives weaker puzzles by default. The layout comes from layoutForNewPuzzle with the --layouts path, and whatever fallback it applies probably hides a bad library the user named.

For the texts I want one rule shared with the editor, so I will ask firstRefusedCharacter whether anything in the text must be refused. The message then depends on the reason. A control character is reported with its code point name only, because printing it would corrupt the terminal. A character outside Windows-1252 is shown in quotes with its code point. In readWordList I will return after the word fails instead of encoding the clue first. Otherwise, when both fail, the clue's message overwrites the word's and the user is pointed at the wrong half of the line.

For the files, readRegularFile with a cap (MaxWordListBytes, 16 MiB) replaces the bare QFile. A word list is a few kilobytes, so the cap only stops a runaway read. The shape library gets a checkRegularFile before its count is trusted, so a directory or device gives a real reason instead of "shape N is not in". For layouts I must keep the editor's behaviour. The program directory's library may be missing or empty, and then the built-in layout serves. A library named with --layouts, however, must be a regular file whose size is a whole number of PageLayout records, and it must hold at least one. Checking that size needs stat on the native path. A file whose size does not divide evenly is reported as damaged or as another kind of file, not read in part.

The function has grown long, so I will split it into a BuildSteps class. Each step returns its one error line and run walks them in order. That is easier to follow than a flat chain of early returns, and it keeps the state the steps share (seed, separator, typed puzzle, shape, record) in one place. Option parsing leaves this file: the spec moves to buildOptions, and buildCommand takes parsed Options. The dispatcher therefore has to parse with that spec and report parse errors. render, and probably the others, get the same treatment. I will use the shared recordNumber for --shape instead of a local toInt, since it also refuses text with surrounding spaces. Output becomes a list of lines in Result, so the large-dimensions warning still comes before a refusal.

The usage text has to say that the default is 100 attempts, and DefaultAttempts keeps that number in one place in this file.

Tests should pin down several things. A build with no --attempts must save the same bytes as one with --attempts 100, and differ from --attempts 1 on a word list that is hard to fit. The usage text must state "Defaults: 100 attempts". ESC in a word line, in --title, and a newline in --category must each fail with the exact code-point message, before anything is saved. A non-Windows-1252 letter in the title must quote the character and its code point.